The file-local helpers in the NTRIP request builder use PascalCase names: Str, Credential, Basic, PutAgent and PutTextLine. That makes them look like part of the module's interface, next to the public MakeNtripClientRequest and MakeNtripServerRequest. Other modules in the project are moving their anonymous-namespace helpers to lower_snake_case. This file should do the same, so that readers can tell at a glance which functions are internal. The request text produced for clients and servers, and every accept/refuse decision, must stay exactly as it is today.

Both public entry points, MakeNtripClientRequest and MakeNtripServerRequest, are built on a handful of helpers in the anonymous namespace. Str turns a null pointer into an empty string. Credential joins user and password as "user:password", or just the user when the password is empty. Basic Base64-encodes that credential. PutAgent writes the "User-Agent" or "Source-Agent" line: an agent that already starts with "NTRIP " is sent unchanged, another gets the prefix, and none gets kDefaultAgent. PutTextLine writes a header whose text may already end its own line, judged by the next-to-last character. These helpers use the same PascalCase as the exported functions, so nothing in a name marks them as internal. Other modules are renaming their local helpers to lower_snake_case, and this file should follow.

The work is renaming only. Str becomes str, Basic becomes basic, PutAgent becomes put_agent and PutTextLine becomes put_text_line. Credential should not become plain "credential", because Basic already takes a parameter named credential. I'll call it credential_text instead, which also says what it returns: the joined text before encoding. The sibling modules make a similar choice, with Errorneous becoming errorneous_value and Multicast becoming set_multicast, so adding a word here is in keeping.

I'm leaving alone anything outside the anonymous namespace or not a free function. The public MakeNtrip* functions keep their names, since callers elsewhere use them. The Writer class and its Put and Result members are a type and methods, not free helpers, so they stay too, as does the constant kServerCredentialMax. Base64Encode and Base64EncodedLength come from another module. Renaming them would belong to that module's own change, so the calls stay as they are.

Every call site has to move together, in both request builders. That includes the proxy branch of the client request and both the version-1 SOURCE branch and the version-2 POST branch of the server request. A lowercase str is plain and can clash with other identifiers. Because it lives in the anonymous namespace inside the project's namespace, unqualified calls should still resolve to it. I still need to check the file's includes and using-declarations to confirm no other str is brought into scope; a clash would fail to compile rather than change behaviour quietly. Other translation units can't see these helpers, so no other file needs edits for this part.

Nothing about behaviour may change, and the edge cases that matter are the ones the helpers already handle. A null user, password, host, gga or sourcetable must still be treated as empty. A password with no user must still give ":password", and both empty must still give no Authorization header. The server path must still refuse a credential longer than kServerCredentialMax before it writes anything. The SOURCE line must still fall back to "*" when the password is empty. A gga or sourcetable that already ends its line must not get a second CRLF.

The existing request-building tests should pass untouched; if any fail, that means a call site got missed or mis-swapped. A useful test compares exact request strings for a client request through a proxy with both credential pairs, an agent with and without the "NTRIP " prefix, and a GGA sentence with and without a trailing CRLF. It should also check server requests at major 1 and 2, and the refusal when a credential is one byte over the limit. Fixed expected strings would catch any mix-up between the proxy and user credentials while call sites are being edited.